When a template is named with an enormous string that opens with one very long grapheme cluster, the template chooser popup can stall. That might be a letter carrying a pile of combining accents, or a run of zero-width spaces, a hundred thousand characters in all. The same stall shows up on the Library page's template list when such a name comes in from a bank file. The chooser should open in a few milliseconds of processor time. Its row should hold only the start of the name, and it should look exactly like a row made from the name's first 5000 characters. Today a hostile or corrupt name can freeze the editor.

The chooser builds the first row as " 1 : " followed by the template's name. The existing templateChooserWithLongNames test pins down ordinary long names: rows under 100 characters whose text after " : " is a prefix of the name. That case cuts at whole characters. It does not cover a name whose first "character" is itself tens of thousands of code units, such as a base letter under accents or zero-width spaces. When a trim keeps whole graphemes, that first grapheme is the whole string. Measuring and eliding it probably costs time that grows with the length, and the row then still carries all of it.

I want the trimming to bound the work and the result. It should look at only a limited start of the name and never hand the list a row of a hundred thousand code units. Whatever it paints must match a row made from name.left(5000). That gives the test a concrete, cheap reference: the grab of the popup after setting row 0's text to that prefix. Cutting inside a grapheme here is acceptable because nothing past that point is visible anyway.

For the test, I add templateChooserWithALongGrapheme with a data function that reuses fittingtexts::addLongGraphemeRows and fittingtexts::longGraphemes(100'000), so the chooser and the library list face the same cases. I measure with ThreadCpuTimer rather than wall time, starting it just before clicking btnTemplate and reading it when the popup appears. That way a slow machine or a busy scheduler does not decide the outcome. The test requires under 1500 ms, 50 rows, row 0 under 1000 characters, and row 0 starting with the label plus the name's first code unit. The text after the six-character label must be a prefix of the name. The popup grab, taken after swapping in the 5000-character reference text, must equal the grab first shown. The first data row also feeds the gallery under "template-chooser-a-letter-under-accents".

In the existing long-names test, the image comparison against ofTheStart stays as its last check. The new test repeats it for its own case. The list view and Library page tests get matching checks, so the trimming lives in shared list and text-fitting code rather than in the chooser alone.